When the map is saved, the earlier version of the file is replaced and lost. A mistaken save has no undo on disk. Saving should keep the previous contents as numbered backups next to the map file. The number kept should come from the editor's settings.

Today SaveMapFile calls SaveMap with only the path and an error string. SaveMap writes through WriteFileAtomically, which replaces the file only when every byte is written. That protects against a partial write, but it drops the old contents. I want SaveMap to keep the previous file as "<path>.1" and shift older backups up to "<path>.<backups>", all or nothing. The SaveMap declaration is getting a backups parameter that defaults to 0, so existing callers keep their current behaviour.

In SaveMapFile I read the count from the files settings under SETTING_MAP_BACKUPS. BackupCountFromText parses it and falls back to DEFAULT_FILE_BACKUPS when the text is missing or unusable. I parse here, in the editor layer, rather than inside SaveMap, because the document layer should not depend on settings. The existing error message box stays as it is. Tests should cover a count of zero (no backups made), rotation up to the limit, and a bad setting value falling back to the default.